When "Mégse" is pressed after long work has passed its last chance to stop, the work still finishes and makes its change, but it is reported as cancelled. The report should say "done" whenever the work actually completed, so the user is not misled.

Today WorkProgress has one flag, m_cancelled. The progress dialog sets it through cancel(), and the work polls it through isCancelled(). Both QtLongWork::run and ScriptedDialogs::run decide the outcome from isCancelled() after the work returns. Suppose the press lands after the work's last check, for example while it writes the file. The change is already made, yet the caller hears Cancelled. The flag records that a stop was asked for, not that one was obeyed. I don't want to make every piece of work return its own status, since that would touch every caller. Instead, isCancelled() marks a mutable m_stopped whenever it answers true, so the work's own polling records that it obeyed. The outcome then comes from stopped().

The dialog's tick timer still needs the bare request, so I move it to cancelRequested(), which records nothing. A test should press Mégse during a final step that can no longer stop and check that the change is written and the result is Finished. The existing mégseStopsTheWork test should still get Cancelled.